Several MP3 layer III compliance streams are still listed as known failures rather than decoding to full accuracy: l3-compl, l3-si_block, l3-sin1k0db, the M2L3 bitrate 16/22/24 streams and M2L3_compl24. The likely cause is how the decoder handles the mixed-block flag on start and stop blocks. These streams should decode accurately and move into the passing list, so that mixed-block content plays correctly and the whole compliance set is covered.

Right now the side-info parser clears mixedBlock whenever blockType is not 2. It treats the flag on start or stop blocks as junk from damaged streams. SubbandBlockType only gives subbands 0 and 1 the long window when the block type is 2 and the block is mixed. But an encoder sets the mixed flag on the start and stop blocks around mixed blocks. That puts those two lowest subbands on the normal window on both sides, so the overlap-add lines up. Dropping the flag gives those subbands start/stop windows instead, which probably explains the failing streams. I will keep the flag in ParseGranule, clearing it only together with windowSwitching when blockType is 0. SubbandBlockType then returns 0 for subbands below 2 whenever mixedBlock is set inside window switching, whatever the block type.

Once the flag can be set on non-short blocks, every other use that means "mixed short blocks" would misfire. These include scale-factor reading for MPEG-1 and MPEG-2, the region1 boundary in ReadHuffman, the long/short split and early break in Dequantise, JointStereo's short path, Reorder's starting line and AliasReduce. So I will add mixedShortBlocks() to GranuleInfo, returning shortBlocks() && mixedBlock, and switch those call sites to it. The alternative is to keep a separate parsed copy of the flag, which spreads state around. The tests should move the seven streams into the FullAccuracy list so they must match the reference exactly.